The window state is being reworked so that its fields are plain values instead of atomics and lock-wrapped strings. The key-verification tests in this file still read those fields through `.Get()` and `.load()`, so they no longer build against the new state.

Each assertion should read the window fields directly and keep checking exactly what it checks today:
- the settings message text
- the latest version string
- the key-entry flag
- the update-prompt flag

This keeps coverage of first start, mandatory update, unreadable replies and refused connections while the window code moves on.

Right now these tests call `Window().settingsMessage.Get()` and `Window().latestVersion.Get()` to read strings, and `Window().showKeyEntry.load()` and `Window().showUpdatePrompt.load()` to read flags. That fits a window state whose string fields sit behind some locked holder and whose booleans are atomics. The window state is changing shape so those members are probably ordinary values now. The sibling verification test file is moving the same way for `settingsMessageColor`, `verifying`, `keyEntryRequired` and `updateAvailable`. Once that happens, every `.Get()` and `.load()` on a window field here is a compile error.

The cause is not in this file; the fix here is mechanical. I could add forwarding `Get()` and `load()` members to whatever the new field types are, so the old test text keeps working. That would keep an accessor style alive that exists only for the tests, and it would suggest a synchronization story the state no longer has. Comparing the fields directly is simpler, reads the same as the neighbouring tests, and leaves nothing to remove later. So the only edit is to drop the accessor calls on window fields. The expected strings and flags stay exactly as they are.

I need to be careful about what is not part of the window state. `authState` and `uploadsBlocked` are still read with `.load()` in these tests. They are module-level atomics, not window fields, so their reads stay as they are. `StatusLine()`, `NewRecords()`, `retryWaits` and the `SetVerificationWait` handling are also untouched.

There is one edge case to check. `EXPECT_EQ(Window().settingsMessage, "API Verification Failed. Please try again")` and the `c.message` comparison in the unreadable-replies loop compare a field against a C string. If `settingsMessage` and `latestVersion` are `std::string`, that compares contents. If either were a raw character buffer, it would compare pointers and quietly always fail. I should confirm their declared type before trusting these assertions. Similarly, `EXPECT_TRUE` and `EXPECT_FALSE` on the two flags only make sense if they are real bools or convert to bool cleanly.

After the edit, the tests should pin down the same behaviour as before:
- **First start:** a failed first verification leaves "API Verification Failed. Please try again", offline status, key entry shown and no update prompt.
- **Mandatory update:** a mandatory update sets the latest version to "0.4.0", shows the update prompt over key entry, and keeps that prompt winning after a later "Error: API Key is Invalid".
- **Unreadable and empty replies:** each scripted preset maps to its expected message.
- **Refused connection:** the refused case shows "Error: Server Connection Failed", stays offline with unknown auth and no key entry, and records one retry wait between 4000 and 5000.

If all of that still holds, the refactor has not changed what the user sees.